The session classes name their private members with a trailing underscore (for example reader_, versionSent_, audioBlock_), which differs from the naming style used in the rest of the code. Rename these members to plain names so the naming is consistent and the classes are easier to read. Behaviour must not change.

NativeSession keeps a frame reader and a flag for whether the version info has gone out. Both carry a trailing underscore: reader_ is fed the incoming bytes in handleBytes, and versionSent_ makes sure sendInfo runs only on the first STARTAUDIO. The qtRadio session declares reader_, receiverNumber_, audioBlock_, preamp_ and attenuation_ the same way, and audioBlockSamples falls back to audioBlock_ when audioTiming().qtRadioBlock is not positive. The convention is the only thing I'm changing. A mechanical rename of declarations and uses keeps the initialisers (audioBlock = 800, preamp = false, attenuation = 0, versionSent = false) exactly as they are.

The risk is a new name clashing with a method, parameter or local of the same name. In the qtRadio class, `number` already exists as a method, so I have to check that none of receiverNumber, preamp, attenuation or audioBlock collides with an accessor or a constructor parameter. Any parameter that shares a name now needs this-> or must be renamed. The .cpp files that use these members have to be updated at the same time. Existing tests should pass unchanged. It is worth confirming that the version info is still sent only once, and that the block size still falls back to 800.